The categorizer has no test for a part whose recalculation gets cut into pieces because the time slice runs out partway. This happens when many new elements land late in a part. We need to know what the leftover piece looks like in that window. It should be a separate part, still at level 1, holding only the old records, so reads are knowingly incomplete. Once the engine requeues it, the result should match brute force again. Without this, a regression in the interrupted path could go unnoticed until the wrong data shows up in reads.

The existing categorizer tests, such as ChangesRecalculateOnlyTheirPartAndRaiseTheLevel, check a recalculation that runs to the end in one go. Nothing checks what happens when the slice ends in the middle of one part. I can force that with bag->offafter, which probably makes the bag stop the slice after a set number of reads. SliceOff(false) then delivers the cut. The splitter is getting the same pair of tests, so I'll mirror its shape.

For setup, I fill column 1 with 1, 11, 21 and so on up to 3000, then read it once so the parts exist. Next I insert values from 802 in steps of 10 below 1400. Those all end in 2, so any record ending in 1 is old. Both tests need this setup, so I'm putting it in a small fixture, CategorizerPieceTest, with a Grow helper rather than copying it.

The first test pins down the intermediate state. Depend::Empty() takes the changes in so they are not recalculated behind my back. I find the part whose startswith and endsbefore range covers 802, treating a missing bound as 0 or 0xFFFFFFFF. Then I call Recalculate on it directly with offafter set to 45. I expect a false return there. The splitter's version expects true, and I should check what that return value means for each one. After the cut, instance.pointer should name a different entry, the rest, and the part count should grow by at least one. The rest should sit at level 1, and every value in it should be an old record. A fresh read after Recno::Reset() should return fewer elements than Brute(1, 1, false). I assert that it is lower, not an exact count, because the exact cut point depends on how the reads are counted.

The second test covers healing. I run RecalculateAll with the cut forced, clear offafter, and run RecalculateAll again. ReadAll should then equal brute force. This only checks the end result, which is why I keep the first test too: on its own, this one would pass even if the intermediate piece had the wrong level or carried new records too early.